When Refresh re-reads a projector shown on the adjustment page and one gain read, such as brightness, goes unanswered, the page should leave that row alone. Today it does not. A completion that arrives meanwhile, for example for contrast, redraws every row. The brightness slider loses its value and the row can be disabled, although the projector is only being asked again. The row being re-read should keep its shown value and stay usable. That protection must not carry over to a different projector: after switching away and back, the row should show no stale value.

Today `f_UpdateParam` skips a row when `f_IsGainOperating` says the operator holds it. It also skips the row when there is one target `pj` and `f_IsGainParameterReceiving` reports the gain being read. That check tests `IsCommunicating(pj->m_Id)` and then compares `pj->m_CommandId` with the row's `command`. `f_CheckEnable` protects only the operated row. A row under an outstanding read therefore gets its enable state recomputed on every pass, and disabling it mid-read leaves the operator with a dead control.

The deeper fault is in the receiving test. The engine does not tag a pending read with the request's number. It marks the read with its own command key and the gain keys the read covers, so comparing `m_CommandId` to the row's command number does not tell whether this gain is in flight. I will ask the engine directly, through `CCommandFunctions::f_IsReadingGain(pj, CGainInfo::Key(type, 0))`, while keeping the `IsCommunicating` guard. I would rather not reconstruct the engine's marking inside the form. That would couple the page to request numbering a second time, which is exactly what went wrong here.

Fixing the receiving test alone is not enough. Suppose the operator switches from projector A to B and back to A while A's brightness read is still pending. The row then holds B's value, and "being read" would make the page keep it, showing B's number under A. Keeping is only meaningful when the row currently displays this target's value. So I need to remember which target the rows last showed. `m_ShownTargetId` starts at -1, `f_UpdateParam` sets it at its end to `pj`'s id or -1, and a row is kept only when `pj` matches it. Both `f_UpdateParam` and `f_CheckEnable` should share one predicate, `f_IsRowKept`, so they cannot drift apart. `f_CheckEnable` passes `single` only when the count is 1 and `nullptr` otherwise, which leaves multi-target behaviour as it was: only the operated row is protected. The comments above both functions should say that the row being re-read is now kept as well.

One ordering question needs a look. `m_ShownTargetId` is updated inside `f_UpdateParam`, and `f_CheckEnable` reads it. If a selection change runs `f_CheckEnable` after `f_UpdateParam`, the freshly stored id would already match the newly selected target. The row would then count as kept, and its enable state would be left from the previous projector. The expected outcome, a disabled row after switching back, probably depends on `f_CheckEnable` running first on a selection change, or on some other path. I want to confirm that in the callers before relying on it.

Other edge cases are simpler. With no target, or with one `f_UpdateParam` nulls out (no profile), `pj` is null and nothing is kept beyond the operated row, and the shown id resets to -1. When the read is finally answered, `f_IsReadingGain` goes false and the next update shows the real value.

The test should use two simulated LV-L100 projectors with brightness 40 and 70, refreshing each once so both rows have been populated. It then silences only the brightness requests on the first projector, raises its contrast to 60, clicks Refresh, and waits until a brightness request is seen. Relaying a contrast completion through `f_OnUpdateTimingToPluginProc` should show contrast at 60. Brightness should stay at 40 in both the slider and its label, and the slider and increment button should stay enabled. Switching to the second projector should show 70. Switching back should show contrast 60, brightness 0 and a disabled increment button, since no value of this projector remains to keep.